Every successful mode change rewrites the per-display layout memory file, even when the saved layout is identical to what was just read. Unchanged memory should not be written again, and a failed write or rename should not leave the program believing the memory was updated.

Today ReadLayoutMemory and WriteLayoutMemory are independent free functions. Each resolves the folder and path on its own. Mutter even calls MemoryName() twice. The write happens after each successful apply, except that wlr writes only when the outcome is kSucceeded. It unlinks a leftover ".new" file, creates it with O_EXCL, and renames it over the real file without checking whether the rename worked. Nothing remembers what was read, so the write cannot tell whether it would change anything.

I want one object per display, LayoutMemoryFile. Its constructor resolves the path once and reads the content with the same 1 MiB cap and the same clearing of partial content on read error. Replace skips the write when there is no private folder or when the memory equals what it holds. Because the folder is the user's own, I open the temporary with O_TRUNC instead of unlinking and using O_EXCL. The cached content is updated only when both the write and the rename succeed. The KDE, Mutter and wlr ApplyOnce callers switch to constructing the object before planning and calling Replace afterwards. Tests should pin down three things: an unchanged memory produces no write, a changed one is replaced, and a stale ".new" file does not block the write.